The HTTP client sends a request for any host whose name merely starts with "127." straight to that address, bypassing the configured proxy, even though such a name belongs to someone else. The package fetcher keeps its own, separate loopback test. Time-outs are also misreported. They are told apart by matching curl's error wording, so a TLS handshake that never finishes, or a stall on a connection reused from the pool, can get the wrong message. Loopback should be decided by the address itself, the same way everywhere, and every time-out should name the right cause.

Today `is_loopback` reads the parsed host as text. It accepts "localhost", "[::1]", or anything beginning with "127.", so a name like "127.0.0.1.invalid" goes direct instead of through the proxy. The package-address check elsewhere has its own test on `host_kind` and the host text. I want a single shared loopback predicate that works on the parsed URL's address kind, in a new support header that both callers include. In the client I keep the exact name "localhost" as a separate case, because curl resolves that name to the loopback interface itself and never asks a resolver. Spellings like "127.1" and "LOCALHOST" should still go direct, which probably relies on the URL parser normalising the host. That needs confirming.

For time-outs, `transport_error` compares `error_` against curl's texts: "Operation too slow", "Connection timed out", "Resolving timed out", and so on. That is fragile across curl versions, and curl's wording is not a reliable way to tell what state the connection was in. I considered using curl's connect time, but it is zero for a pooled connection and stays zero until TLS is done, so it cannot be used. CURLINFO_PRETRANSFER_TIME_T fits better. If it is still zero, the request never became ready to send, meaning TCP, TLS or the proxy tunnel was unfinished, and I report "connect timed out". Once connected, only the whole limit or the low-speed limit can end a transfer this way. I pick low-speed when it is configured and our own `deadline_` has not passed. Otherwise the error falls through to the generic path.

The tests should cover both sides. Loopback spellings should go direct, and look-alike names should reach the proxy, checked by counting the proxy's requests. A silent reply on a reused connection should give "operation timed out" with exactly one connection, and a TCP peer that never speaks TLS should give "connect timed out".